The 3D preview window only shows a still picture of the path and lets the camera be steered by keys. There is no way to watch the object move as the game would play it, frame by frame in real time. Nor can the camera be moved with the mouse or put back where it started. We want play and pause, a frame slider with a frame and time read-out, an optional loop, mouse dragging and wheel zoom in the picture, and a reset of the view. Authors could then see problems such as an object overshooting and jumping back before they ship a path.

Today TPreviewWindow holds the host, a Camera started from startCamera(), an EntryCount, and a set of read-out boxes beside Image1. Key presses go through FormKeyDown, which moves the camera. DrawScene redraws the trajectory over the grid. Nothing animates, and the mouse does nothing in the picture. The game plays a path by frames, and an entry's Steps need not match the frames to the next entry. So a static line hides what the player actually sees. The test path with Steps 1 but 4 frames to the next entry, where the object flies on to X 8 and then snaps back to X 2, is exactly that kind of case.

I plan to drive playback from a QTimer PlayTimer with a precise timer type and one tick per frame. I will also keep a QElapsedTimer clock_ and a startFrame_, so the shown frame comes from elapsed time and not from counting ticks. Counting ticks would drift when ticks run late. The tick interval is clamped, so a very slow frame rate still shows time passing. The timing itself, and what a frame plays, come from the scene and playback code (PlaybackTiming, ScenePlayback). I would rather not compute them inside the window, because the main window's new Check Playback command should agree with the preview.

Timing can be unreadable, for example a bad frame rate or bad entries, so timingIfReadable returns an optional. Playback should then fall back to showing the fault in the main window instead of playing. The slider's range is set on activation from the file's frames. In the test it runs from 0 to 4 on the overshooting path. The read-out counts time in shownFps_, starting at 15. Hiding the window must pause, so I override hideEvent. played_ only stays set while its frame is on screen, so a plain redraw draws nothing played. For the mouse, I filter Image1's events: a drag is keyed by which button went down and measured from lastMouse_. The wheel accumulates eighths in wheelEighths_ until a whole notch of 120 is reached, because touchpads send partial deltas. Mouse and key moves both go through moveCamera so the read-outs stay in step. Reset view returns to startCamera.

Tests should pin down several things. The playback controls sit below EDZoom with their starting texts, and Loop starts unchecked. Activation sets the slider maximum to the file's last frame. Moving the slider puts the played object where the game has it, including the overshoot and jump back. With nothing played, the picture matches a plain DrawScene of the same camera. Reset view restores the start camera's read-outs.